The test fault proxy can crash or misbehave when a client hangs up before the upstream answer is relayed. A sync test that runs through the proxy, where the engine may drop a connection early, then fails for reasons unrelated to what it checks. The proxy should cope with clients that go away mid-relay: it should quietly drop that relay and not touch the gone client. The calendar target the fixture hands to the engine should also match the base the engine connected to.

In `FaultProxy::relay` the upstream socket is created as a child of the client socket, and the `deliver` lambda holds the raw `client` pointer. If the client is destroyed first, Qt deletes the upstream child from inside the client's destruction. I expect the socket's own teardown then aborts a live connection, which probably emits the signals wired to `deliver`. `deliver` would then write to and disconnect a client that is already half destroyed. A raw pointer captured in the delayed `send` has the same weakness in principle.

My fix is to give the upstream socket the proxy as parent, so its lifetime no longer hangs on the client. I watch the client's `destroyed` signal to tear the relay down myself. That handler first disconnects all of the upstream's signals, so `deliver` cannot fire during the abort, then aborts and calls `deleteLater`. `deliver` and `send` hold a `QPointer` to the client, and `deliver` returns early once it is null. The delayed `singleShot` uses the live client as context, so the timer dies with it. I prefer this over only adding a null check while keeping the parent link, because the check alone would still run while the client is in its destructor.

In the sync fixture, `calendar()` currently points at the server directly. I have it resolve against the base stored in `connect()`, so the engine really goes through the proxy. A test should cover a client that disconnects while the relay is pending, including with a delay, and confirm nothing crashes and later relays still work.